A batch export's sort order is applied by a separate step after the table is already open, and that step assumes the open dataset came from the same kind of connection. I want each connection to open a table already in the requested order, and to own the source it opens.

Today `TRun::OpenSource` asks the connection for a table and gets back a `unique_ptr`. When `-sort` is set, it parses the fields itself with `ParseSortFields` and calls `ApplySort`. For local dBase tables, `ApplySort` does a `static_cast` to `TDbfTable` on whatever dataset it is handed. The connection is the only part that knows how its sources can be ordered, for example by an index key for dBase. So I am passing the raw sort text to `OpenTable`. The connection parses and checks it against the table it just opened, and it keeps that table until the next opening, handing back a reference. `OpenQuery` follows the same ownership rule.

`TLocalTables` releases the previous table first, keeps the descending-key refusal, and reports bad fields with message 172. The run's callers change from `unique_ptr` to references and pointers. Because a bad sort now arrives as an ordinary exception, it also gets the "Unable to open table" log line. Tests should pin down:
- an empty or blank sort leaves the order alone
- a descending field and an unknown field are both refused
- a table from one loop pass is not used after the next pass opens another